Piece verification and hashing allocate a fresh large block for every piece copy and free it once the piece is hashed. On big torrents that means constant page faults and zeroing, and it slows scanning and hashing. Copies should reuse memory when they can. Spare memory must stay bounded. The single-processor case should run through the same path rather than a special branch, and the default queue limit should be smaller.

Today copyOfPiece and the hasher's PieceStream MEMORY_ALLOC a piece-sized block, and the verifier's workers MEMORY_FREE it when done. Every piece costs a new large allocation, which is where the page-fault and zeroing cost comes from. Verifier_Create also forces at least one thread. Content_Scan and Hasher_HashPieces skip the verifier entirely on one processor, so several places check helpers for null.

I plan to keep a spare list inside the verifier's queue. Verifier_TakeBuffer hands back a spare of exactly the requested length, or else allocates a new one. Verifier_ReleaseBuffer keeps a buffer while spareBytes plus its length stays within the limit, and always keeps at least one spare. Workers release buffers instead of freeing them, and Destroy frees what is left. Matching exact lengths makes the short last piece take and return its own buffer, which is simple.

The pool belongs to the verifier, so I let workers be zero. Submit then refuses every piece and the verifier just serves buffers, and the null checks in collect, finish and endScan can go. I lower VERIFIER_DEFAULT_LIMIT to 16 MiB because spares now count against it too. Callers that submit to the verifier should probably be checked to confirm they still work with 16 MiB.

Tests should cover these cases:
- a released buffer comes back on the next take of the same length;
- a buffer of a different length is freshly allocated;
- spares are capped by the limit;
- a zero-worker verifier refuses submissions, and scan and hash results stay correct.